When survey points are exported to GeoJSON and imported back, X and Y do not come back exactly. The position is stored in degrees to nine decimals, so a few tenths of a millimetre are lost and sites drift from their surveyed values. Other formats round-trip exactly. GeoJSON should too, whenever the export's own X and Y values are still there and still match the position.

Today PointLayerReader takes the position from the geometry. When a coordinate transform applies, it sets p.X from y and p.Y from x, having transformed degrees back into the projected system. Nine decimals of a degree is only about a tenth of a millimetre, so the numbers come back close but not equal. That is why the round-trip test has only been able to expect near-equality within 1e-3. The export already writes the original survey values as "x" and "y" attributes beside the geometry, and the reader ignores them. I'll add x and y slots to Fields and let FindFields pick them up by name, the same way it finds the other fields.

I can't just trust the attributes, because a user may edit the geometry or the attributes separately. So I take them only when there is a transform, both fields are present and numeric, and each value lies within 0.001 m of the transformed position. Otherwise the position wins. Without a transform the geometry is already exact, so there's nothing to fix. The test should now expect exact equality for X and Y across formats. It also needs a GeoJSON file with one "y" attribute deleted and another moved by 2 mm, and the CLI info output should then show the position-derived value (-30489.999998). That confirms a missing or disagreeing field falls back to the geometry.